Today every command-line command that touches cities copies the shipped city database into the user's folder, even when it only reads. A plain `city search`, or a `location set` naming a city that does not exist, leaves a database copy behind that the user never asked for. When the database cannot be opened, searched or read, the tool reports a usage error (exit 2), although the user typed nothing wrong. Searching for blank text lists every city. A search with no match exits 1 without saying why. Bad or conflicting city options should be refused before any database is touched.

Right now `UserDatabase` always calls `store.open(paths)`, which probably copies the shipped database into place when the user has none. Every caller goes through it: `searchCities`, `setLocation`, and the stored-location path in `readStoredLocation`. So merely looking at cities creates the user's copy. `setLocation` opens that same database before it checks the city exists, so a refused `--city` or `--city-id` still leaves a file behind. The store now has `openForReading(file)`, which copies, creates and changes nothing. I want to use it for reads whenever the user has no database of their own.

I'll give `UserDatabase` a `Use` of Read or Write, with Read as the default. A read with no user file opens the shipped file through `openForReading`. Everything else keeps using `store.open(paths)`. To decide whether the user file is there I use `regularFileExists(paths.databaseFile())`. That call can throw `FailureError` when something other than a regular file sits at the path. In that case I treat the file as present, so `store.open` refuses it and gives its own reason, instead of my quietly reading the shipped copy past it. `setLocation` first looks the city up in a scoped read-only `UserDatabase` inside a lambda, and only then builds a Write one. The lookup object is destroyed before the writer opens, which matters if the store shares one program-wide connection. Only a city that exists leads to a copy.

The open, search and read failures ("cannot be opened", "cannot be searched", "cannot be read", "the current location cannot be read") are failures, not misuse. They should throw `CommandFailure`, which `main` now turns into exit 1. `UsageError` keeps exit 2 and stays for things the user typed, such as "no city has the id N".

Option checks should happen while parsing, before any database work. `--limit` gets `wholeNumberBetween("--limit", 0, INT_MAX)` at declaration. `--city-id` gets a range of 1 to INT_MAX. The "either --city-id or --city" rule becomes an `exclusive` declaration in `addStoredLocationOptions`, so `namedCity` no longer checks it. `readStoredLocation` keeps deciding between coordinates and a database city. Its rule against having both moves to parse time as well. I still need to confirm that the `--lat`/`--lon` declarations carry that exclusion, or the check would be lost. The existing `readWholeNumber` call for `--limit` can stay; it now only converts a value already known to be valid.

For search, text that is empty or only spaces and tabs matches every name. That is a usage error, and I reject it with a message explaining why. When nothing matches, the exit stays 1, but a line on stderr now names the text through `quoteForMessage`. That way a script or a person can tell an empty result from a crash. The text goes on stderr so stdout, including the `--json` output, stays clean.

Tests should pin down the following. `city search` in a fresh home leaves no database file, and neither does `location set --city` with an unknown name, which exits 2. A valid `location set` does create the copy and records the city. A non-regular file at the database path is reported rather than bypassed. An unopenable database exits 1, not 2. A blank search exits 2, and a search with no match exits 1 with the message. Giving `--city-id` and `--city` together, or a `--city-id` of 0, fails before any database file appears.